Several tests build shell commands by wrapping file paths in bare single quotes, or in no quotes at all. A temporary or build directory whose path contains a quote or a space then breaks the Python and xmllint checks for reasons unrelated to the code under test. Every path handed to the shell should be quoted correctly, the same way across all tests.

The Arranger round-trip test runs a Python one-liner over the stored document and passes the path by pasting it between literal single quotes. If PathOf("same") ever holds an apostrophe, the quoting ends early and the command fails or parses wrongly. A local helper in one of the audio tests has the same flaw. Other tests pass paths with no quoting at all, so any space splits the argument. The fix belongs in one place: a shared Quote in testing_support that escapes embedded single quotes and that every test calls, in place of copying ad hoc helpers around.

Here I keep the command the same and hand testing_support::Quote(PathOf("same")) to it as argv[1]. The Python code already reads sys.argv[1], so nothing inside the -c string changes. The expected output "ARRANGMENT ['9', '2', '9'] Lead \"1\"\n" and the zero status stay as they are. They should still hold, now also for a root directory with awkward characters in its name.